Today a card write that stops part-way (a kill, a pulled card, a power cut) can leave a header that points into sectors never written. The goal is that a write interrupted at any instant leaves the old show, an empty show or the new show, never part of one. An animation whose file cannot be read or decoded should be skipped with the reason rather than end the write, and what reading frame files repaired or cut should be reported to the user.

Right now the writer's Run puts the card's own preliminary header (everything but the animations) first, then the fixed blocks, font, areas, records and animations, then the complete header, then the name table, and flushes once at the very end. The cleared header is written only on a failure the code notices. A kill or power cut skips that path. Until the end the old or preliminary directory stays on the card while the sectors under it are overwritten, and nothing is guaranteed on the card until the single flush. So I put the cleared header from a fresh TCardImage first and flush it. Then the body and the name table go down and are flushed, and the complete header goes last with its own flush. A FlushStep helper keeps the flush-or-fail logic in one place, and a begun_ flag records that a write was attempted, probably so the failure path knows whether to clear. Nothing is written before the drive is open and the show is known to fit.

The header comment has to describe the new order. TWriteReport gains a warnings list for frame-file repairs and cuts, in the form "Anim 3 (name): what". The test should pin the cleared header as the first write and the complete header as the last, with two header writes in all. A raw file that does not decode should be skipped with its reason while the rest of the show is still written.